A fanotify group's buffer now has to be handed out to several readers, each needing only the events that concern its own file system. Today the events can only be parsed into their decoded form. That gives no way to see where each event's raw bytes lie, which file system it belongs to, or where its pidfd sits so it can be passed on or closed. There is also no way to tell how much of a partly filled buffer holds whole events.

At present the header declares ParseEvents, which fills TFanEvent values and keeps just what readers need. A dispatcher that forwards raw event bytes cannot use it. It needs each event's offset and length inside the buffer, its mask and pid, and the fsid taken from the first handle-bearing info record. Those record types are FID, DFID, DFID_NAME, and OLD/NEW_DFID_NAME. An overflow has no handle record, so its file system stays empty. The dispatcher also needs the pidfd's position within the event so the descriptor can be rewritten or closed per reader, with 0 meaning none. So I am adding a second, lighter splitter rather than stretching TFanEvent.

SplitEvents should fail exactly where ParseEvents does: on a bad version, on metadata_len or event_len out of range, or on an info header longer than the room left. Both functions should append to the vector they are given. WholeEventsLength is for a buffer cut short. It counts events until the remaining bytes are shorter than a metadata block, or until an event_len is zero or runs past the end. The zero check matters because it stops the loop from spinning forever.

Tests should cover these cases:
- an event with both a pidfd and a DFID_NAME record, checking PidFdAt, PidFd and the fsid bytes
- an overflow event with an empty FileSystem
- a trailing partial event that WholeEventsLength leaves out, with the count correct